The category box on the find page only offers a fixed list of 17 categories, and the main form picks "Music" every time. The video service keeps its own list of categories, and ours does not match it. Choosing a different category also does nothing until the user searches again, and the choice is forgotten at the next start. The box should offer the service's categories when they arrive, without ever making the page wait for them. Choosing a category should search again when a search has already been made, and the choice should be remembered across starts.

Today CreateSearchBar fills cbCategory with a hard-coded list: "Any" plus sixteen names. FormCreate in the main form then selects "Music" by looking up its text. The only handler on the box is cbAddPlayListChange through currentTextChanged. The category is read only when aSearchExecute copies currentText into SearchCategory. So changing it never triggers a search, and nothing stores it. The list also cannot follow what the service actually offers.

I want the service's list to replace the fixed one, but the page must appear at once. I'll keep the fixed list as the first state. The constructor will start a background fetch through RunInBackground, with a deadline, CategoriesDeadline of three seconds. When that finishes with a list, FillCategories rebuilds the box as "Any" followed by the service's terms. If the fetch gives nothing, the fixed list stays. Because both paths go through FillCategories, I'll keep the user's last choice in chosenCategory_. It is read from the store under kSearchCategory, falling back to the default. FillCategories selects that choice when it is offered, else "Any". The "Music" selection in the main form then has to go, since the page now owns its default.

To tell a user's choice from a rebuild, I'll connect to QComboBox::activated rather than currentTextChanged. Rebuilding and setting the index programmatically fire currentTextChanged, and that is already wired to cbAddPlayListChange for enabling. I'll hold a QSignalBlocker during the fill so clearing and re-adding items don't churn that handler. cbCategoryChosen stores the text. It searches again only if a search was started before (searched_, set in aSearchExecute). If a search is running, it sets searchAgain_ so the new search starts once the running one ends. That avoids overlapping TubeSearch runs. The new search takes the keywords as they currently stand in edTubeSearch, not the old ones.

Edge cases follow from this. A remembered category that the service no longer offers, or that the fixed list lacks, must fall back to "Any". chosenCategory_ keeps the remembered value even when it isn't offered, so a later fill can still pick it. Service terms may contain characters like "&" and spaces, so the request path must percent-encode the category. That probably needs a look in the request building. The page could also be destroyed before the fetch returns. Passing `this` as the context to RunInBackground should probably keep the completion from running on a dead page, but I should confirm that.

The test should use a fake feed whose answer can be held back. With the answer held, the box shows 17 items with "Music" current. Once released, it shows exactly "Any", "Loops" and "World & Roots", with "Any" current because "Music" isn't offered. Choosing "Loops" before any search sends no request. Searching "song" then asks for the Loops path. Changing the text to "blue" and choosing "World & Roots" searches again with an encoded path and yields 25 results. A choice made during a held search leads to exactly one further request after release, four in total, and stores "Loops".

A new page given the same store should select "Loops" once the service list arrives. With no service list, it should show the 17 fixed items with "Any" current. No message boxes should appear at any point.